Every time the supplier register is filled, the texts of every record (number, document, supplier, status, paid, annulled) are read again, even when almost nothing has changed since the last showing. The register should reuse what it read for unchanged documents. It must still show at once whatever another work place changed in the meantime.

FillRegister today calls registers::RecordTexts on the store with the six fields NUM, DOCUMENT, SUPPLIER1, STATUS, PAIDL and ANULIRANAL. It gets back a fresh vector of texts for every record and builds the grid rows from it. Each fill pays for the whole walk. I want to keep the last walk's texts between fills in a function-local static cache and pass it to a RecordTexts overload. That overload compares each row's RowIdentity with the identity stored at the same record number. On a match it keeps the old texts; otherwise it reads them. It returns a reference into the cache, so texts becomes a const reference. The static is fine because this function always asks for the same fields, which is what the overload requires.

The data set side has to say what makes a row the same. That is its DB key and version, tagged with the opening number so places from another database or opening never match. The empty identity covers rows without places, rows being edited or inserted, and rows written but not read back, and those must always be read again. The test should show the register, change one document from another connection (supplier, document, paid), and show it again. The changed row must show the new values and its neighbours must be unchanged.